The benchmark table judges each row on a single pooled sample set, so one slow moment of the machine can sink a whole row, and a goal whose baseline was never measured is reported as MISSED. The runner now measures in rounds, with every area taking its turn each round, and the table should match. Each row should show its rounds and runs and give the median of the round medians with their spread. A goal should be called met, missed or unclear depending on how the fastest and slowest rounds compare with the limit, and a missing limit should be reported as such rather than as a failure.

Today ResultTable::add appends every row it gets, and each row carries one flat list of samples. Stats gives a median, min, max and p99 over those samples. The p99 column is printed only from RunsForPercentile (100) samples on. ratios() divides the median or p99 by each goal's limit. verdict() joins those ratios with " / " and appends " met" only if every ratio exists and is at most 1.0. Any unknown ratio, such as one whose baseline row was never measured, therefore ends as "MISSED". That is a false failure, and a single noisy stretch of runs decides the whole row.

The runner is changing to measure round by round, with each area taking a turn every round, so that a slow moment of the machine falls into one round of several rows rather than into every run of one row. The table has to take a row for the same id several times and merge them. Measured rounds are appended to the existing row. A failure clears the rounds, keeps the failure's note and stays sticky, so a later successful round cannot hide it. Notes can now arrive once per round, so addNote skips duplicates.

For judging, one ratio per goal is no longer enough. I compute the per-round medians and per-round p99s, take the smallest and largest, and divide each by the limit. The verdict is met when even the slowest round is within the limit and missed when even the fastest round is over it. Anything in between is unclear, because the rounds disagree. With fewer than MinRoundsForVerdict rounds it is also unclear. A p99 goal additionally needs every round to hold at least 100 runs. Below that count a round's p99 is essentially its maximum and should not be judged. Without a usable limit the check is NoLimit and prints "? no limit", not MISSED. I considered simply averaging the round medians against the limit, but that would hide exactly the disagreement between rounds that I want surfaced.

The displayed figures also change. Median, Min and Max become the median, smallest and largest of the round medians. limitOf uses the baseline's median of medians times the factor, and it checks rounds rather than samples for emptiness. The p99 column comes from all runs pooled, shown only when the stats provide one from MinSamplesForP99 runs on. The runs column shows "rounds × runs" when all rounds are the same size, and otherwise the round count and the total. I add a legend under the table explaining the columns and the three verdicts, because "0.80–1.10 unclear" means little without it. The header columns become "Rounds × runs" and "Verdict".

Other pieces have to move with this. The row and stats types need a rounds list and a RoundStats carrying roundMedians, roundP99s and an optional p99, and the two thresholds need to live where the table can read them. The entry point needs a rounds option that drives the session round by round. The cases need per-round run counts large enough for the p99 rule. Stats::of switches to an interpolated percentile, so existing p99 expectations change.

Tests should pin down several things. Rows with the same id merge into rounds, and a failure stays sticky. A baseline-relative limit uses the median of round medians. All rounds under the limit gives Met, all over gives Missed, and a straddle or too few rounds gives Unclear. A p99 goal with a short round is Unclear. An unmeasured baseline yields NoLimit and never MISSED. The runs cell reads correctly for even and uneven rounds.